The public header is silent on how MIDI streams behave when they are rewound or sought, and on what starting one without a SoundFont costs. Callers cannot tell whether a MIDI seek renders audio up to the target, whether notes already sounding carry over, how long a seek takes, or what error comes back when no font can be found. They also cannot tell whether starting playback can stall other playbacks while a default font loads. The header should state all of this so callers know what to expect from MIDI streams without reading the source.

Right now the comment on nuvexRewindStream says every built-in decoder except modules fails with "Seek failed". The comment on nuvexSetStreamPosition describes only the generic behaviour: a forward decode under the lock, bounded to one hour of sound. Neither applies to MIDI. A MIDI rewind or seek resets the synthesiser. A seek then replays the events before the target frame with their notes left out, and renders nothing up to that frame. So a note that began earlier is not heard, and the cost of a seek grows with the number of events, not with the length of the sound. The tests probably depend on this, for example a tiny file that declares an enormous length and is still sought almost at once. A seek on a MIDI stream with no font of its own and no default one fails with "No SoundFont available", and that message is missing from the error list.

For nuvexPlaySourceStream, the helper code is replacing MakeReadyForPlayback with ReadyLiveStream. ReadyLiveStream runs ReadyForLoad borrowed, without the lock, so loading a default SoundFont does not block the update thread or other playbacks. If the stream is destroyed during that time, the call fails with "Invalid stream pointer". Any other failure to get ready leaves its message for the first read to repeat. The header should say that the default font is loaded first, before the lock is taken. I will not promise anything about timing beyond that.

I am keeping the wording close to the existing style and adding to the lists instead of restructuring them. I am also not stating a hard seek bound for MIDI beyond what the code enforces. The tests should pin down three things: a seek into a tune with a huge declared length returns quickly; seeks made while the update thread is playing and the patchset is being swapped keep succeeding; and starting a stream while a large default font loads causes no underruns in a WAV playing alongside it.